`tavo new` has two problems. First, its checks on `--preset` and `--screen` are loose. A screen side far above any real display passes the command's own check and is only refused later, and the error message does not repeat what the user typed. Each side should accept 1 to 4096 pixels. The help should say so, and a refusal should give the range and the offending value. Second, if the final save fails, the command reports an error but leaves a half-made project folder on disk. It should leave nothing behind, because the folder was created by that run alone.

Today `--preset` goes through `QString::toInt(&ok)` and is then passed to `screenPreset`. `toInt` is lenient about the text it accepts. I want the same strict whole-number reading the other commands now use, so I pass the parsed value to `screenPreset` with -1 as the fallback. That way a malformed preset becomes an empty size and hits the existing "--preset must be 0 to 6" message. For `--screen`, the regex allows up to five digits per side, and the only check is that neither side is zero. So something like 99999x480 passes here and is refused only by `createProject`, whose bound is being tightened to the same shared maximum. I check each captured side against 1..`kMaxScreenSide` right where the pattern is matched. The CLI then refuses with usage status before any folder exists, and both places share one limit. The message names the range and quotes the raw `--screen` text, so the user can see which argument was wrong.

The second problem is the extra `OnSaveDocument` call the command makes so the file holds page 0. `createProject` is getting its own cleanup for failures after it makes the folder. This later save happens outside `createProject`, though, so a failure there leaves DIR/NAME on disk with its sub-folders and picture. Removing `doc.projectFolder` is right here, because `createProject` only got this far by making that folder itself. It refuses a folder it cannot create, so it never saves into an existing one. That is why deleting the tree cannot touch anything the user had before.

The usage text gains a line stating the 1 to 4096 range. Tests should cover these cases:
- Boundary sides 1 and 4096 are accepted, and 4097 and 0 are refused with usage status, with the message quoting the input.
- A preset of 7 or a non-numeric preset is refused.
- A save failure after creation returns Failed and leaves no project folder.